When a segment is clicked while its audio file is still loading, the seek and the play request are dropped, so the click does nothing. The position and the wish to play should be kept and applied once the file is in place. A pause during the load should cancel the play request.

Today load() sets m_loading and only attach() marks the player loaded. play() returns early when !m_isLoaded. seek() clamps to m_duration, which has no real value yet for a file still loading. So a seek or play made during the load is lost. TranscriptionViewModel::seekToSegment also clamps the segment start to duration() before calling seek(). I'll add m_seekOnLoad, stored in seconds, and m_playOnLoad. While m_loading is set, seek() stores the time floored at 0 and publishes it through setCurrentTime right away, so the UI shows the position, and play() only records the request. In attach(), once duration is known, I replay the stored seek, which clamps it to the file, and then play(). pause() clears the play request.

supersedeLoad() must reset both, so that a later load or a stop does not inherit them. The view model should skip its duration clamp while isLoading(). The test should show that a seek to 40 is visible at once, that nothing plays during the load, and that playback then starts near 40. A second case should show that a pause after play keeps the player stopped and that a seek past the end is clamped to the length of the file.